The facade tests that cover a failed station query and command time-outs do not show that the waits last as long as they should. The failed-query test forces a one-second query time-out for every case and never measures elapsed time, so nothing confirms the protocol's default three-second query wait. The fault test shrinks its transport second for timing-out cases and bounds the elapsed time by a multiple of it, while its delay faults are in real milliseconds. Both tests should check each wait against its expected real length within a common tolerance, tight enough to catch a wrong time-out.

Right now AFailedQueryStopsTheCommand sets one Options for the whole loop with queryTimeout = 1. Each case then picks secondMs: 1000 where the station answers (connection closed, empty body) and 100 where it stays silent or truncates the frame. No time is measured, so the test only checks the result code and that a single protocol-3 query went out. Because the query time-out is overridden, nothing shows that the query, left alone, waits the protocol's three seconds. A default of one or nine seconds would pass.

In FacadeFault the timing-out cases run with secondMs = TimeoutSecondMs (400) and expect elapsed time in [400, 1200). The bound scales with the shortened second, but the Delay faults are in real time. So how late late_answer really is depends on which secondMs the case picked. With the 400 ms second, the 2000 ms delay is 1600 ms late. Meanwhile answer_within_time runs on a 1000 ms second. The two cases are measured on different clocks, and the comment about margins describes neither well.

For the query test I split the cases on a silent flag instead of a per-case secondMs. Cases where the station answers keep queryTimeout = 1 on a real second, since their reply ends the wait and costs nothing. Silent cases keep the default query time-out and shorten the second to 400 ms. That makes the protocol's three seconds last 1200 ms. I time from just before Run and expect at least 3 × 400 and less than that plus kztest::TimeoutSlackMs. A time-out three times too long (3600) or a third as long (400) falls outside. Options moves inside the loop, so one case's settings cannot leak into the next.

For the fault test I drop the shortened second and use a real one, with TimeoutMs = 1000. A timing-out case must last at least 1000 ms and end before 1000 plus the same slack. A single additive slack reads better than "less than three times", which widens with the second and says nothing about load. The query's five seconds and the protocol's five-second command time-out would both take 5000 ms, far outside the window. A command time-out three times as long or a third as long is also caught. The late_answer comment needs rewording: the 2000 ms delay is now one whole second after the time-out, and the 400 ms answer arrives 600 ms early. The timesOut field comment should no longer say "shortened".

kztest::TimeoutSlackMs has to exist as a shared constant. I still need to check where it lives and what it is. It must be smaller than the gap between the expected wait and the nearest wrong one, here 1200 ms against 3600 and 1000 against 3000, or the upper bound proves nothing. It also must be large enough that a loaded machine does not trip it. The lower bounds rely on timing from before the call, so any setup inside Run only adds time and cannot cause a false failure.

The cost is that the fault test now takes a full second per timing-out case, and the silent query cases take 1.2 s each. I accept that in exchange for checks that pin the real default time-outs. The test should confirm that silent and unterminated-frame queries wait three protocol seconds, and that command time-outs last one real second rather than the query's or the protocol's five. The result codes and the single logged query stay as they are.